Two journal tests put a file's modification time back through the standard library's file-time functions: the crash-inside-an-append scene, and the test where another program changes a file in place while keeping its size and time. The library's time type can round, so the restored time may not match, in the journal's own unit, what the journal recorded. The journal then sees a changed time, and the tests stop testing what they claim, or fail, depending on the platform. Times should be saved and restored exactly as the journal reads them.

Today TakeKillScene walks the journal folder and the audio folder, skips journal.lock, and stores a Snapshot per file from Take, which holds the bytes and a time. PutBackKillScene clears the journal folder, writes the bytes back, and resets each time with fs::last_write_time. AFileChangedInPlaceKeepingItsSizeAndItsTimeIsSkipped reads the time with TimeOf, edits "New" to "Mew" in the same bytes, and resets the time the same way. Both rely on the journal seeing the restored time as identical to the one it recorded. The journal, though, reads times through its own platform seam in its own unit. A round trip through std::filesystem's file_time_type can probably lose or shift precision, so "the same time" is not always the same to the journal. The in-place test could then pass for the wrong reason, because the file really looks changed, and the kill scene could look tampered with after it is put back.

The fix is to go through the seam the journal itself uses: JournalStatPath to read a PathStat's writeTime, and JournalSetWriteTime to set it back. Whatever the journal compares against is then exactly what the tests restore. I could instead try to round the std::filesystem value to the journal's unit, but that would copy the unit's rules into the tests and tie them to each platform's clock resolution. Reusing the seam removes that coupling. It does mean including journal/journal_platform.h here.

For the scene I am replacing the pair of path and Snapshot with a small struct holding the path, the bytes from ReadBytes, and the uint64_t journal time. Snapshot stays in use elsewhere, for example in the Take and ExpectSame check in the in-place test, so I am leaving it alone. Both seam calls return 1 on success, so I am asserting on that. A failed stat or set would otherwise quietly leave a wrong time and hide the very mismatch I am removing. ASSERT_EQ only returns from the void helpers, so a failure there ends the helper early rather than the test. That is acceptable, since gtest still records the failure. The journal.lock exclusion and the clearing of the journal folder stay as they are.

What the tests must pin down is unchanged in intent. Undo on a file changed in place with its size and journal time kept still yields kJournalChangedSince and leaves the other program's bytes. The put-back kill scene must be seen by the journal exactly as it was at the moment of the kill, including times, now measured in the journal's own unit on every platform.